Glyph import works out where each pattern sits on a page's sheet with its own copy of the include export's placement rules. The two can drift apart, and then glyphs land in cells the export never reads. Import should place patterns exactly where the include layout puts them.

Today patternOrigin recomputes the placement itself. The 256-, 16- and 4-colour modes use bands as wide as the sheet. The two-colour modes use bands of whole patterns, kSheetWidth / width * width. The origin then comes from a modulo and a divide by that band. This duplicates the export's logic rather than sharing it. Any change on the export side silently breaks import. A width wider than the sheet also gives a band of zero in the two-colour modes, so the modulo and divide are by zero.

I will ask includeLayout in export/include_layout.h for the layout, passing the page's colour mode and pattern size, and take layout->origin(pattern). I won't keep a patched local formula. When no layout exists because no pattern of that size fits, I return {kSheetWidth, kSheetHeight}. That point lies off the sheet, so callers can tell it apart from a real cell. The header comment should now name the include layout as the source. Tests should check that origins match the export layout in each mode, and that an oversized pattern yields the off-sheet point.